Once a device has been revoked, pasting its invite again fails with "peer was revoked on this device", and the peer is forgotten in the transport. The user has no way back short of removing the record. Re-pasting an invite is a deliberate act, so a revoked or already-approved device should pair again and wait for approval. It should not be refused, and nothing should sync with it until the user approves it.

Right now `SyncWorker::pair` calls `transport_->pair`. Before it looks up the route, it checks `peers_` for a record with the same id that is either revoked or pending approval. If it finds one, it calls `forget_peer` and returns `SyncError::revoked()`. That explains the "forget abcdefghijk" call after "pair invite-3" in the worker test, and the NeedsAttention status. I want to drop that refusal. The known-record branch already exists and already sets a fresh descriptor, `pending_approval = true` and clears `last_error`, so I only need it to also clear `revoked_at`. That way a re-paste works the same for revoked and approved records. The devices should not be kept refused forever: the comment about revoked records existing so devices "cannot pair again unnoticed" still holds. The pending-approval step is what gets the user to notice, so pairing again is not silent.

The worker test should pin down several things. After the third pair, the status is Ready with the message "Device authenticated. Review its fingerprint and approve access." The single peer has no `revoked_at` and is pending. Approving then gives "Device approved. Sync is ready." and clears the pending flag, and the transport records "restore key-abcdefghijk" instead of a forget. One thing still needs a look: whether pairing a record that is already pending should just refresh its route, and whether anything else relies on `SyncError::revoked()`.